The engine takes the block pace as two loose booleans, "blocks come fast" and "surely rendering". Nothing stops a caller from passing a combination that makes no sense, such as surely rendering while not coming fast. Callers also have to rebuild the flags from the processor's render-pace value. The engine should take that pace value directly, so callers and tests say which pace they mean by name.

Today the processor works out setBlockPace's two arguments from KwRenderPace's Pace: "comes fast" is pace != live, and "render for sure" is pace == render. The engine test does the same by hand. One test passes (k > 2, k > 2), and the other passes (fast, false), which is really the fastBlocks pace. The engine sits below the processor, so it should not include the plugin's header. I make setBlockPace a template over an enum type Pace that refers to the values live and render by name, and I add a static_assert that Pace is an enum. This keeps the mapping from pace to the two flags in one place inside the engine. It also makes the impossible pair unrepresentable, without a dependency on KwRenderPace.

The processor call then passes pace straight through. The two tests include the KwRenderPace header and pass render, live and fastBlocks. They should pin down the same behaviour as before. A render pace swaps the type on audio time without the message thread. A fastBlocks pace leaves the core to the builder and does not sleep as a render would. Any other callers of setBlockPace probably need the same update.